The four-sample (8u and 32f, C4/AC4) Catmull-Rom interior code keeps two copies of the logic that writes a pair of pixels from one 256-bit vector: one inline in the two-pixel warp routine and one as a helper in the eight-point section. It also carries pair-spreading helpers that nothing seems to call any more, and a comment on the eight-point path describes weight layout it no longer uses. I want a single store path that both routes share, the dead pieces gone and the comment accurate. Output must stay bit-identical at levels 4 and 5.

Right now InteriorPairChannels, under KF_LEVEL >= 4, ends by converting its 256-bit value and storing two pixels itself. For 32f it calls StorePixel on each 128-bit half. For 8u it does _mm256_cvtps_epi32 in the current rounding mode, a signed pack to 16 bits and an unsigned saturating pack to 8 bits. It then pulls a 32-bit word from each half and writes four bytes, or two bytes plus a third when Layout::written is 3. Further down, in the eight-point section, StorePixelPair repeats the 8u branch almost word for word. Its only real difference is the 32f case with written == 4, where it uses _mm_storeu_ps directly instead of StorePixel.

Two copies of saturation and rounding code is a maintenance hazard. A later fix to one, say in how AC4 leaves the alpha byte alone, could silently miss the other. The pair and eight-point routes must agree lane for lane, so I want one definition. The eight-point section also still has SpreadPair, PairChannels and StorePair. Those belong to an older scheme where the weights for all eight points sat in one vector per axis and got permuted out to pairs. The section now works on points K and K + 4 from weights formed per half, so these helpers are probably unreferenced. I still need to grep to confirm nothing instantiates them before I drop them.

My plan is to move StorePixelPair up, just above InteriorPairChannels and inside the same KF_LEVEL >= 4 guard. That puts it before both users. InteriorPairChannels then calls it, and the eight-point code keeps calling it by the same name. The option the code seems to invite, keeping the helper where it is and forward-declaring it, would leave the store code after its first user for no benefit. Since the helper now sits outside the region where KF_CATMULL_ROM_INLINE is defined, it becomes a plain inline function. I need to check that the compiler still inlines it in the hot eight-point loop. It is small and called with constant template arguments, so that is likely.

For 32f I mean to route both layouts through StorePixel rather than keep the _mm_storeu_ps special case. That only holds if StorePixel for a four-written layout does a plain unaligned 128-bit store or something with the same effect. I need to confirm that before relying on it. If it does, the special case is redundant and the single helper stays simpler.

Edge cases to keep in mind are the three-byte AC4 store for 8u, which must not touch the fourth byte, and saturation at 0 and 255 via the signed-then-unsigned packs. Rounding must follow the current MXCSR mode, not truncate. The comment at the head of the eight-point section also needs rewording so it no longer claims lane k is point k in one vector per axis.

For tests, the existing comparisons of the level 4 and 5 paths against the scalar reference should cover this, as long as they include 8u C4 and AC4 and 32f C4 and AC4. They should also cover values beyond 255 and below 0, a destination guard byte after each AC4 pixel to prove it is never written, and a non-default rounding mode. Warp rows that take the pair route and rows that take the eight-point route should both be exercised, so the shared store is checked from each caller.